The update document can already carry a rollout percentage, but the client ignores it. Every machine that sees a newer version is offered it at once, so a publisher cannot stage a release to a fraction of machines first. Automatic checks, such as those at start or in silent mode, should offer the update only to machines that fall inside the published percentage. A check the user starts should always offer it, because the user is asking for it.

Today EvaluateUpdate parses the document and compares offer.version with the installed version through IsNewerVersion. Whenever the offer is newer it asks perUserFolder for a folder and builds the download plan. Nothing reads document.rollout, and the evaluation cannot tell who started the check. I am giving EvaluateUpdate a RolloutInputs argument, defaulted to a user trigger, so existing callers keep their behaviour. The flow then passes CheckTrigger::kAutomatic from Start and kUser from the primary button. A missing rollout counts as 100. The bucket is worked out only when the offer is newer, the trigger is automatic and the percent is below 100. It comes from RolloutBucket over the machine GUID and config.rolloutAddress, the first sealed address, trimmed. Keying on that address rather than on something in the document probably keeps a machine in the same bucket across releases.

A machine outside the rollout gets the new kNotInRollout outcome, and the bucket is recorded for the trail. Its plan is built with an empty per-user folder, so the hash and shell call are skipped, and the offer stays present for the notes and home page. When there is no machine GUID, an empty string goes to RolloutBucket. The header comment says the bucket is then nullopt, and I need to confirm RolloutBucket does that and that InRollout treats nullopt sensibly. Tests should pin these cases: a user check ignoring the percent, 100 or no rollout always offering, an automatic check in and out of the bucket, a version that is not newer never asking for the GUID, and the out-of-rollout plan carrying no per-user folder.